On the setup window's connection page, a user can type a server with a scheme, such as "nntps://news.example" or "smtps://smtp.example", while the security box beside the field still shows another choice. The window then shows two disagreeing answers, and it is unclear which one config.txt will get. The typed scheme should win. It should decide what is saved whether or not the user leaves the field first. Once the field is left, the box should show that security and the field should show just the address. A plain "nntp://" should stay as typed.

Today the server fields (ENewsServer, ESMTPserver) and the security boxes (CNewsSecurity, CSMTPSecurity) are separate controls. Nothing on the page links them. If someone pastes "nntps://news.example:563" with the box on None, the box keeps saying None, and the saved line depends on how the save path merges the two. The group browser adds to the problem: it is built with a callback returning ansiText of the raw ENewsServer text. It fetches with whatever is in the field, regardless of the box.

I want the scheme to become the choice as soon as the user is done with the field. I'll connect each server field's editingFinished to a small ConnectionPage::takeTypedScheme(service). It trims the text and asks typedSecurity which security the scheme names; I still need to confirm that helper's exact mapping per service. If a scheme is found, it selects the box entry whose data matches via findData.

I'm deliberately not reacting to textChanged. Rewriting the field while someone is typing "nntps:/" would fight them. Fixing things up only at save time would leave the box showing the wrong thing until OK is pressed. I also pass the text through toLatin1 only to detect the scheme: schemes are ASCII, so an unstorable character elsewhere in the host shouldn't stop detection.

When the security is not None, I strip everything up to and including "://" from the field so it holds just the address. The box now carries the scheme, and saving rebuilds it. For None, I leave "nntp://news.example" untouched, because a config.txt holding that already shows it that way on load. Stripping it would make a load/save round trip change what the user sees. For mail, the expected cases are: "smtps://" gives TLS, and "smtp://smtp.example:587" reads as STARTTLS, keeps its port, and saves back as "smtp://smtp.example:587". Text without a scheme returns early and changes nothing.

The group browser should stop taking the bare field text. Instead it receives a callback that writes the settings with SaveConfig(m_controls, grouplist, file). GroupListFetch::start then gets that writer, so a fetch probably uses the same server and security that saving would, rather than a string that may have lost or disagree with its scheme. How the fetch uses the written file still needs a look.

The test, takesATypedSchemeAsTheChoice, is data-driven over the news and mail fields. Each row gives a choice set first, a typed value, the expected box text and field text after Tab, and the expected saved server. Each row runs twice. In one pass the user tabs away, and I check the box and field. In the other the user clicks BTOk1 straight from the field. Both passes must produce configText equal to the entries built from the saved value. That pins down the case where the scheme agrees with the box, the case where it overrides it, and the plain "nntp://" case that must stay verbatim.